Writing a time as ISO 8601 is not exact for every time that parsing accepts. Parsed times may fall anywhere in years 0000 to 9999, and a UTC offset can push them into -0001 or +10000. Today, times before 1970 with a fraction come out wrong, and times outside 1678 to 2262 cannot be passed through cleanly. Every parsed time should write back exactly as the same UTC moment. Years outside 0000-9999 should carry a sign.

Right now iso8601 takes a Clock::time_point. It turns that into milliseconds and divides by 1000 to get a time_t. Then it calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and adds millis % 1000 as the fraction. Integer division truncates toward zero. So for a moment just before 1970 the seconds land one too high and the remainder is negative. One millisecond before the epoch should read "1969-12-31T23:59:59.999Z" but does not. The bigger problem is the parameter type. parse_iso8601 returns sys_time in milliseconds so that every four-digit year fits. Converting that to a system clock time point in nanoseconds only covers about 1678 to 2262, so callers cannot hand parsed times over losslessly.

I'll make the main overload take sys_time<milliseconds>. The date and time parts come from floor<days>, year_month_day and hh_mm_ss in std::chrono. Flooring keeps the fraction positive and avoids time_t, gmtime_r and strftime's year handling altogether. A year in 0..9999 prints as %04d; anything else prints as %+05d, giving forms like "-0001" or "+10000". The header keeps a Clock::time_point overload inline that floors to milliseconds, so existing callers still compile. The header comment should note the signed-year form. Tests should round-trip parsed boundary times through iso8601: 1600, 2300, 0000 with a +01:00 offset, and 9999 with -01:00. They should also cover fractions before 1970 and -1 ms exactly.